DetuneBar, ValueChip, OscCard and Header each carry a near-identical private listener. It hears a parameter on any thread, coalesces bursts so that only one message-thread update is pending, and guards against the component being gone. These copies drift apart and each has to be got right on its own. The same behaviour should be shared in one place that every widget uses.

Right now DetuneBar holds a unique_ptr to a nested ParamListener. That listener builds a SafePointer to the bar on the message thread and keeps an atomic repaintPending flag. It posts one callAsync repaint per burst of automation and clears the flag before repainting. The constructor registers it with tree->addParameterListener and the destructor removes it. ValueChip has its own copy of this listener plus an array of listened IDs, OscCard's copy syncs the wave cells, and Header's copy updates the octave label. I'm moving all four onto a shared ParameterWatch member built with a callback: repaint for DetuneBar and ValueChip, syncWaveCells or updateOctaveDisplay for the others.

In DetuneBar the constructor calls watch.watch(*tree, detuneID). The destructor calls watch.unwatchAll() before endDrag and the other teardown, and the explicit listener.reset() goes away. The atomic include can go. The watch needs to live long enough that a callback posted after destruction finds nothing. A test should pin down three things: a burst of parameter changes yields one pending update, an update still arrives for a later change, and destroying the bar with a callback still queued is harmless.